Every overlay effect that disables its model when it ends hand-rolls the same two-call ending: draw the last frame, return AGAIN_AT_ONCE, then disable on the next call. Each copy keeps its own flag, and the copies differ slightly. I want one shared behaviour, so the last frame always goes out before the model is disabled, the same way in every effect.

In this effect, once the steps are over, update() checks m_autoDisable and m_finished. The first time through, it calls draw(0), sets m_finished and returns AGAIN_AT_ONCE. The next time, it disables the model and returns DONE. Without auto-disable it draws once and returns DONE. The fill, stop, WLED and text effects each carry the same pattern under their own flag names (m_finished, m_firstPassDone, m_disablePassDone). That duplication is the problem.

I am moving the ending into the RunningEffect base as endAfterLastFrame(bool disable), which is why that file needs OverlayModel.h for the model call. It is backed by a private m_ending flag, with ending() exposed so that callers skip redrawing on the second call. Here, update() draws 0 only while !ending() and delegates when m_autoDisable is set, so m_finished goes away. The non-auto-disable path still draws once and returns DONE. The stop effect does not change: with autoDisable off it already took the extra AGAIN_AT_ONCE pass. Tests should pin down the order for each effect: last frame drawn, then AGAIN_AT_ONCE, then disabled with DONE, with no second draw.